The visualization tick holds the simulator's lock too long, because drawing the core image happens inside it. The worker thread waits on that lock many times a second. Only the battle reads and copies should run under the lock. The core image and the Core View underlines should be drawn afterwards from copies, and nothing on screen should change.

Today TFormCoreView::DrawUnderLock does two things. It reads the listed cells and sets the viewer's background. It also draws the range underline straight into the simulator's own TSimulatorCoreVisualizer, which is why it has to run under the lock. The main window is moving to a second visualizer, a frame copy, that receives the marks under the lock and is drawn after it is released. The underline therefore has to be able to land in whichever visualizer is drawn. I'm taking it out of DrawUnderLock and putting it in a const UnderlineIn that takes the target visualizer. It needs only CellRangeStart, CellRangeStop and the line colour, so it can run after the lock. The main window can then call it on the frame copy.

Draw stays the all-in-one path for the simulator's own visualizer, with the caller holding the lock. It moves out of line, since the header only forward-declares the simulator. Draw keeps the null check on mSimulator->CoreVisualizer(). DrawLocked no longer underlines at all, so the test that used it to check the underline has to call Draw under an explicit Lock/UnLock. That test should still pin down both the background pixel and the underline pixel in the gap row under cell 0.